Editor command buttons are dispatched by their component ID string: any button whose ID happens to match a command name, such as "undo" or "copy_pattern", triggers that command. Commands should be bound to buttons where they are created, so the ID alone runs nothing. The panel tests need to follow this.

Today the panel test helper CommandRecorder is a juce::Button::Listener. Panels take a pointer to it and report clicks, and it records only getComponentID(). That matches the editor's current dispatch, where buttonClicked maps a component ID string to a command. This is why a stray button named "undo" could act. Panels will now take a TzCommandRunner instead, probably a callable taking a TzEditorCommand and the button. So the recorder has to hand one out. I'm giving it a runner() that returns a lambda capturing this, which pushes the command into a std::vector and still adds the button's ID.

Keeping the IDs lets the existing assertions stand. Recording the commands lets tests pin that each button sends the right enum value, for example copyPattern then pastePattern, or randomizeHexaPitch then resetHexaPitch. The recorder must outlive the panels that hold the lambda, which holds for fixture members. I need TzEditorCommands.h and <vector>. The panel tests pass commands.runner() where they used to pass &commands. The dispatch test should check that a stranger button with a command-like ID, clicked inside a panel, changes nothing.